The starter tests check twice that a game under a prefix's drive_c with no system.reg falls back to the default Wine prefix. A stand-alone test rebuilds that case only to add one more step. Fold that step into the existing data-driven case so the scenario lives in one place and keeps the same coverage.

Today `prefixDecidedAtEachStart` makes pfx/drive_c/drovak.exe and starts from pfx/drive_c. It expects the last logged line to be "/home/player/.wine". It then makes pfx/system.reg, starts again, and expects `real("pfx")`. The first half is probably the same thing the data-driven test just above it checks in its "drive_c without system.reg" row. Only the second start is new. It checks that the prefix is looked for again at each start, not cached from an earlier one.

I'll move that second step to the end of the data-driven test. It runs only when `QTest::currentDataTag()` equals "drive_c without system.reg". It reuses that row's files and `gameDir`, then adds system.reg and checks that the next start's last log line is `real("pfx")`. A loop or a copy of the setup would just repeat what the row already builds. The tag comparison has to match the row name exactly. If the row is renamed, the check silently stops running, so I'll confirm the name is right.